The notice banners on the system bin, parameter tables and printer pages come from a separate helper from the one that already builds the same styled notice label elsewhere. Only the printer page gives its banner an object name, and it has to set that afterwards. Every page's notice should come from one shared place and carry its own object name, so it looks the same everywhere and tests can find it by name.

Today SystemBinPage builds its notice with addWriteNotice into blockColumn3, at the position of BlockMessage, and updates it with showWriteNotice in paintBlocks. The banner gets no object name. ParTablesPage does the same at index 1 of parTablesLayout. PrinterPage calls setObjectName("PrNotice") after adding its banner. Meanwhile notice_label already has makeNoticeLabel, which builds the bold yellow label with an object name and starts it hidden. So there are two helpers for one widget. I will add insertNoticeLabel there: it calls makeNoticeLabel and inserts the result into a QBoxLayout at a given index. That needs a QBoxLayout include.

The pages then use insertNoticeLabel, named "BlockNotice", "ParNotice" and "PrNotice", and showNotice instead of showWriteNotice. I am not building the label by hand in each page, because that would copy the styling three times. The insert index does not change: it still puts the banner just before BlockMessage, and setMaximumWidth still follows afterwards. Whether write_notice has other callers, and whether it can go, still needs a look. A test should find each banner by its object name, check that it is hidden while the notice is empty, and check that it shows the text once the notice is set.